Scanned pages saved from the findings dialog, and files imported into it, land in the patient's findings folder with whatever permissions the process umask gives. On a typical desktop that makes them readable by other users. These are medical records, so each one should be readable by its owner only from the moment it is created.

The findings dialog probably writes its files the ordinary way. Scanned pages go out as a PDF or as JPEGs, perhaps through QImage::save, and imported files are copied in, perhaps with QFile::copy. A plain write takes its mode from the umask, so with 022 the page is world-readable. A copy may also carry over the source file's looser mode. Other exports are moving onto a shared private-file writer: the record files, the history text export and the patient list CSV. That writer creates an owner-only temporary file, writes it, and swaps it into place whole. The findings folder should use the same path. Running chmod after a normal write would leave a gap in which the file is open to others, and it would not cover an older file that is being replaced.

Every way a file enters the folder has to go through that writer. That means the saved PDF, the encoded JPEG pages and each imported copy. The existing checks on names, bytes and deletion must keep passing. The test should check every file listed in the folder after saving and importing, not just one of them, and report the failing name.